When the boot ROM refuses to start the recovery loader, for example because the jump address holds no valid image vector table, the jump still looks successful. The updater then waits for a loader on USB that never comes. The jump should report the refusal with the address and the status the boot ROM answered, so the updater fails at once with a clear cause.

Today StartLoader sends the jump packet, reads whatever comes back and returns nothing. A boot ROM that jumps sends only its security configuration. A status word after that means it refused. I'm making StartLoader return a Result: SDP_OK normally, and SDP_NOT_CONFIRMED with a failure text naming JUMP_ADDRESS, the address and the answer. Updater::_transfer_recovery_loader then returns aErrConnection with that cause. The simulated boot ROM probably has to behave the same way, refusing a jump to memory that holds no vector table. That breaks the shared case WritesTheLoaderAndJumps, because its first payload is only a patterned filler.

So the first payload must carry a real vector table at the loader's IVT address, IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS. I build it with SimImxIvt rather than writing the bytes by hand. Its self field is that address and its entry is 0x100 past it with the Thumb bit set. I copy it into the payload at the address minus 0x20000000. That only works if this case writes the first payload at 0x20000000, and the payload must be large enough to hold the table at that offset. Both still need checking. The test should still show both payloads held byte for byte, table included, and the jump landing on the start address. A separate unit test should cover a jump answered with a status.